When a screen shrinks, the clock can end up as a thin sliver at the new screen edge instead of being brought back fully onto the screen. This happens when the window manager pushes the window to the edge and Qt hears of that push before it hears of the screen change. The clock should always come back to a fully visible place when its screen shrinks.

Today keepOnScreen() judges reachability from {x(), y()}, which is whatever Qt last heard. The comment says the check relies on where the program last put the window. That holds only if the screen change arrives first. If the window manager's push to a sliver at the edge is reported earlier, pos() already shows the sliver, reachablePlace counts it as on screen, and the clock stays stuck there. The fix is to remember the place the program itself chose and judge from that. Reading the real position from the window system would only give back the sliver.

I'll add a PixelPoint placedAt_ and route every programmatic move through a placeAt() helper that records the point and moves. That covers placeAtStart, keepOnScreen, the drag in dragHandleMoved, and syncPosition. syncPosition matters because after a drag the real position comes from the window system, and that is a legitimate place to remember. It should fall back to pos() when nothing is reported. The test loads a stored position at (1000, 800), moves the window to (784, 597) to stand in for the early push, then shrinks the screen to 800×600 and expects the clock at (0, 0).